The journal window's add and change buttons for shift entries, Button1 and Button2, do nothing today. No dialog exists to key in a piecework entry for the current shift, and none exists to correct the entry the grid stands on. Operators need both, with a worker pick and an operation pick inside the dialog, so that they can record daily work. The hour-paid register's entry dialog also needs to live beside the journal's other windows, created once for the run, and not sit inside the register.

Right now the Windows constructor builds Form4 and Form5 and wires the menu items, but it never creates the shift entry dialog. It never wires Button1 or Button2 either. Form25 holds its own entry dialog, Form24, and the constructor reaches through Form25->Form24 to set openWorkerPick and openGroupPick. I am adding TForm11 in a new shift entry dialog header, and TForm1 now has Button1Click and Button2Click that call Form11->openForAdd and openForChange. So something has to create Form11, give it its picks and hand the pointer to form1.

I create Form11 right after Form4, because the operation pick closure calls Form4->openPick(target, operationId). The worker pick calls Form5->openPick with 1 as the first argument, the same way Form24 passes 24. The closures capture this, not the forms, so the order only matters when they run. Form5 is still created before the dialog can open. I set form1.Form11 before wiring the buttons, and both handlers check that Form11 is not null anyway.

For Form24, I make it a member owned by Windows, built with dm and *Form25, and I point Form25->Form24 at it. The callbacks become pickWorker and pickGroup. This probably needs Form25 to stop creating Form24 itself, which I still have to check. Windows gains unique_ptr members for Form11 and Form24, and I declare Form24 after Form25. Members are destroyed in reverse order, so Form24 goes before the Form25 it refers to.

A test should pin down three things. Button1 opens the dialog to add an entry on the journal's date. Button2 does nothing on an empty shift grid. After a change, the grid's record position is restored and clamped to the record count.